When saving the profile database fails, the message tells the user only that the file could not be opened or written. It never says why. A read-only file, a full disk and missing permissions all look the same. Each failure message should carry the system's reason, and a read-only target should be named plainly as read-only.

Today `writeDatabase` calls `base::writeFileAtomically`. On failure it picks one of two texts. If `result.created` is set, it uses `writeErrorMessage(result.bytesWritten)`. If not, it uses "CANNOT OPEN FILE:" plus the file name. Neither text says what actually went wrong. The result probably has a `readOnly` flag and an `error` string that I can use. The text writer's `TextWrite` is gaining an `error` copied from the same result. The XYZ and flat exports append it after "\r\n", so this save path should match them rather than stay silent.

I check `readOnly` first. In that case I keep the open-failure wording and add "FILE IS READ-ONLY!" rather than the raw system text, since that tells the user more. After that, a created file gets the write-error text plus `result.error`, and anything else gets the open message plus `result.error`. The early return is unchanged. A test should pin down that a read-only target gives the read-only line, and that the other two failures end with the system's error text.